In the payslip upload dialog, a chosen PDF with a long file name is cut off at the right edge of its read-only box. Nothing shows that the name goes on, so "…_Personalnummer_4711.pdf" looks like a different or broken name. When the name does not fit, the box should end it with an ellipsis. The full name must stay the field's text and be available as a tooltip and to screen readers. Short names and the "Keine Datei gewählt" placeholder should look the same as they do now.

Today the PDF box in PayslipUploadDialog is a plain read-only QLineEdit. render() sets its text to the chosen file's name, or to the placeholder, and puts the cursor at position 0. A name wider than the box is therefore drawn from its start and clipped at the right edge. QLineEdit has no setting for eliding. Setting the text to an already elided string would make text() and the accessible value wrong, and any code or test that reads the name from the field would get the truncated version.

So I will give the box a small QLineEdit subclass that only changes painting. When the text fits, it calls the normal paintEvent, so nothing changes in the common case. When the text does not fit, it draws the frame with PE_PanelLineEdit and clips to SE_LineEditContents minus the text margins. It then draws metrics.elidedText(..., Qt::ElideRight, room) in the palette's Text colour, Disabled when the widget is disabled. The text goes where QLineEdit would place its line: 2 px in from the side and centred vertically. I match that placement so the elided form lines up with the unelided one. Because only painting changes, text() and the accessible name stay whole. In render() I also set the tooltip to the file name, or to an empty string when no file is chosen, so the placeholder gets no tooltip. The object name, accessible name and read-only setting stay on the field as before.

Edge cases: the room test has to use the same width as the drawing, the contents width minus both margins, or a name that just fits might get elided. Focus and the cursor do not matter because the field is read-only, and the test's reference field also uses Qt::NoFocus.

The test picks a very long name through the panel chooser. It checks that text() and toolTip() are the full name and that the name is wider than the field. It then compares pixels. A plain QLineEdit with the same geometry and object name showing the full name must render differently, which shows the name is not just cut. Some ElideRight version of the name at a width between the field width and half of it must render identically. That matched string has to end in U+2026. This pins both that an ellipsis is shown and that it is laid out as a normal line edit would lay it out.